Find, Find Next and Replace in the editor do nothing today. Find Next has a menu item and shortcut, but its handler is empty. The search and replace windows have no fields and do not act on the text. Users need working find-and-replace in the main editor, with a prompt at each match before it is replaced.

Right now TFormEditor::FindNext1Click has an empty body, and a comment says its work arrives with the search feature. The secondary-window slots are plain QWidget pointers, and the replace window takes only a QWidget owner. Nothing links RichEdit1's search events to the main window. Matching, hit, no-hit, per-match confirmation and end-of-replace reporting should all go through TVelEdit's event hooks, not a scan in the dialog. So I bind them in BuildComposition, right after OnChange is set, through BindSearchEvents. The handlers go in their own search source file, which is where FindNext1Click's real definition moves. That is why this file drops the empty stub. It now includes the search and replace window headers, and SecondaryWindows holds typed Tform_search and Tform_replace pointers.

The matching rule is the first occurrence of findchr in Str, byte for byte, on a character boundary. A test should pin that down: a multibyte character must never match partway through. The replace handler has to respect ChangeF, kakuninF and AbortF so the user can confirm or abort at each match. The end handler reports the count. The replace window needs a TFormEditor owner to reach the editor, and probably fills its fields when shown.